The proxy stops noticing a departed client once that client has sent anything ahead. Over TLS the watch ends at the first bytes read, and on any connection with pipelined bytes already buffered nothing is watched, so a client that sends a stray CRLF or a pipelined request and then hangs up keeps its wait or upstream request alive. Watching should continue until the client leaves, while keeping what it sent for the next request.

Requests cut short by the shutdown drain should answer 503 shutting_down if nothing was sent yet, or else close the connection, and should not be logged as failures. A wait stopped by shutdown should record its real duration in the log and the queue-wait metric. A configured model id longer than 256 bytes should be logged and labelled in full.

Today `watch_client` does a single `async_read_some` on the TLS stream. If it reads bytes, it commits them to the buffer and then sleeps on a timer set to `time_point::max()`. From then on a hang-up goes unseen. `serve_inference` is weaker still. It races the client only when `buffer.size() == 0` and the stream is TLS. Otherwise it uses the plain path with `watched = buffer.size() == 0`, so a connection that already holds pipelined bytes, plain or TLS, is not watched at all. The old reasoning was that bytes waiting mean the client has not left. But a client can send a byte and then disconnect, and that client has still left.

My plan is to keep reading in a loop and append to the session buffer until it holds `kWatchBufferLimit` bytes. Any error or end of stream means the client has gone. A client that fills the limit is plainly present and does not need watching, so only then does the watch park on the forever timer. The limit keeps a chatty pipeliner from growing the buffer without bound. The plain `ClientWatch` needs the same treatment: `start` takes the buffer and appends whatever it reads. That lets me drop the `buffer.size()` conditions, so TLS always races and plain always starts the watch. I considered leaving pipelined bytes in the kernel socket, as the one-byte peek does now. It fails because the peek keeps completing immediately on those bytes and can never see the hang-up behind them.

The plain watch's read is its own pending operation, so when `stop()` returns its bytes may still be in flight into the buffer. Before anything else touches the buffer, I yield with `net::post` until `watch.settled()`. The cancellation-state reset moves out of the plain branch. It applies after either path, whenever the client is gone or the watch was cut off.

Drain is the second thread running through this. The watch probably gets marked cut off when shutdown cancels in-flight requests. `cut_off()` then means the exception is expected. `race_client` gets a `ClientWatch` reference so it skips logging in that case. On the TLS path a rethrow from the race is swallowed under the same condition, and the plain catch does likewise. After settling, a cut request whose client is still there goes to `answer_cut`. If no response has started, it writes a 503 `shutting_down`. If one has, it notes `shutting_down` and marks the connection broken. Either way `client_keep` becomes false. The 503 body and note move into a `shutting_down` helper, which also serves the stopped-admission path in `handle_inference`. There, `ex.wait` has been taken from `admission.waited_sec`, but an admission the stop cut short was never made. I'll measure `now() - ex.wait_started` before clearing `wait_started`, and feed that value to `metrics_.observe_queue_wait` as well.

Separately, `ex.model` is truncated to 256 bytes before the config lookup. The truncation exists for untrusted names going into the log. A configured id is known and bounded by config, and cutting it would split its label, so the truncation should only apply after the lookup misses.

Tests should cover several cases. A TLS client and a plain client each pipeline a few bytes and then close mid-wait: the request is cancelled and gets status 499, and the sent bytes reach the next request's parse when the client stays. A client that sends more than the limit stops being watched. Shutdown during a queue wait yields 503 with a nonzero wait in the log and metric. Shutdown mid-stream closes the connection without an error log. A configured model id over 256 bytes appears whole.